Running an analysis pass always rebuilds the soil profile from scratch and works through every method, even when a caller only needs the tables for one or two methods and already holds a state with the same profile prepared. Interactive and batch callers that re-tabulate a few methods end up paying for the full pass each time. I want a way to run a pass that takes its profile from an existing prepared state and computes and reports only a chosen set of method slots. Those slots' tables should match the ones a full pass produces. Misuse should fail loudly, not give wrong tables quietly. Existing callers of RUN_PASS must keep working unchanged.

RUN_PASS today takes the state, an optional TableSink and a context pointer. It always calls PREPARE_PROFILE, then assembles every FIRST-group method once before compute_nrows and restore_zout. In the first pass it runs each FIRST row's side routine and assembly, applies first_group_tip_factoring, and sends each enabled FIRST slot to the sink, or to WRITE_METHOD_TABLE when there is no sink. In the second pass it first rebuilds the first group through first_group_tip_factoring. It then runs the SECOND rows, and the CPT rows when CPT_METHODS is 1, and finishes with the load-transfer, settlement and t-z sections. Nothing in this lets a caller skip the profile work or restrict the methods.

I plan to move the body into an internal run_pass driven by a small options struct. The struct carries the sink, the context, an optional source state for the profile, an "only" flag and a slot bitmask. The old three-argument RUN_PASS becomes a thin wrapper with default options, so its behaviour stays the same. A second RUN_PASS overload takes the options, and I'd rather have that than thread extra parameters through the existing signature. It rejects a shortened pass without a sink, and an "only" pass without a profile, by throwing std::logic_error. That is the misuse that would otherwise leave the tables unreported or the profile unprepared. A filter, wanted, returns true for every row when "only" is off, and otherwise tests the row's slot bit.

Copying the profile gets its own routine, TAKE_PROFILE. It copies the layer vectors (ZTOP, ZBOT, STYPE, strength and resistance arrays, the t-z parameters, SEG_LEN), the vertical-stress and critical-depth scalars, and the PHI_LAST pair. It then recomputes NOUT through OUTPUT_POINTS rather than copying it. I should check that this list really covers everything PREPARE_PROFILE writes. If I miss a field, shortened runs will quietly diverge from full ones.

The subtle part is the order of side effects. The opening FIRST-group assemblies are there only to leave the profile in the state the given profile already holds. Their other results get overwritten before anyone reads them, so with "only" set I skip them. In the first pass the side routines of unselected FIRST rows no longer run. Each of those routines leaves the grid point just below the tip in ZOUT(NOUT+1), and later methods read the segment top from there. So under "only" I write NOUT times DZV into that slot myself, guarded by NOUT + 1 <= Vec::size so a full grid doesn't index past the end. In the second pass I skip first_group_tip_factoring under "only". It rebuilds the first group from pass-one unit values, which a shortened state probably never computed.

The SECOND and CPT loop gets the same wanted filter. The trailing handover, settlement and t-z listing still run regardless. That is acceptable because the sink receives the per-slot tables, though it's worth a look whether those sections behave sensibly on a partially filled state. The header probably needs the options struct, the new overload and the TAKE_PROFILE declaration. I'm also adding the include for std::logic_error.

Tests should check that a shortened pass over a chosen subset, using a profile taken from a prepared state, hands the sink tables for those slots equal to the ones from a full pass in both passes. They should check that slots outside the mask never reach the sink. They should cover the NOUT case at the edge of Vec::size. And they should confirm that a missing sink, or "only" without a profile, throws, while the three-argument RUN_PASS still gives the same output as it does now.